The main window's button and menu handlers are named after the controls and events they serve (Limpiar_Click, Copiar_Click, Manual_Click, Command2_Click, menu_acerca_Click, and so on). This makes the code hard to follow for anyone who does not know the Spanish widget names. Handlers should be named after what they do for the user. Chosen settings such as the operation mode and the program-ending flag should live with the program's settings rather than be scattered as loose fields of the shared working state. Behaviour must stay as it is.

Today the clear button picks the front or profile frame by testing whether option 0 of the Ver group is selected, and then draws that frame. The Manual option handler bumps state_.SettingChanges, draws the front frame, and, when Discretiza option 0 (the exact model) is selected, switches it to 5 elements and writes 5 into state_.ElementCount. The quit button sets state_.Quitting, closes the window and quits the application. menu_salir_Click only forwards to Command2_Click. The header is being reorganised around a Settings object and handlers named for their effect, so this file has to follow. I rename the handlers to clearDrawing, copyDrawing, onOperationChosen, showAbout and exitProgram. I also drop the forwarding menu handler, so the menu action can probably connect to exitProgram directly; that connection needs checking.

clearDrawing becomes a call to redrawFrame, which draws the frame of the current view, so the view test lives in one place. onOperationChosen takes the option id as the operation value, since ids are values according to settings.h. It stores that value through settings_.setOperation, replaces the hardcoded 5 with a named start element count, and asks settings_.exactModel() instead of reading the radio group. I still need to confirm that setOperation keeps whatever SettingChanges tracked. Tests should check that clearing redraws the active view's frame. They should also check that choosing an operation while the exact model is active selects the start element count, both in the group and in the settings. Finally, both the quit button and the menu should end the program.